HTTPS fetches currently accept only one kind of bad certificate, an unknown authority, and do it on their own. Every other fault (an expired certificate, a wrong name) fails the fetch. Users who allow untrusted certificates should be able to fetch from such hosts anyway. A grab should then report which hosts were fetched unverified and why, so the user can review them.

Today the secure fetch retries a fetch that fails on an unknown authority, using a callback that clears that one verification error. Every other fault fails, whatever the user prefers. The new design classifies the failure into a certificate fault code and, only when untrusted hosts are given, refetches without verification and remembers the host. The grab controller is the natural owner of that record. It runs the grab and outlives the workers, so it holds an UntrustedHosts member, clears it at the start of each grab and passes its address through the grab options only when the preference allows it. The record stays readable after the grab through a const accessor, which is why the comment says "current (or last)".

Workers fill the record from several threads, so the container probably has to lock internally. That needs a look. I also need to check that the interface's host lookup by index is bounds-checked. A test should show that the record is empty when the preference is off, that it is cleared between grabs, and that a host appears once with its fault code.